Device selection and buffer clearing currently record window state inside the workspace: they flip flags saying whether the EEPROM view or the disassembly window is open, and they read a flag saying whether the program-memory view is open. This ties the data logic to the UI. The data operations should instead take what the UI reports about its open views and tell it which views to close. Existing callers and tests should keep working.

Today ResetData, ClearBuffer and ChooseDevice return nothing and act on window state through the workspace. ClearBuffer clears BufferCaption only when BufferViewOpen is set, and it always sets DisassemblyOpen to false. ResetData sets EepromViewOpen to false when the device is not flash. I want to drop these view flags from the workspace. Each of the three functions will take a const OpenViews parameter that defaults to {}. ClearBuffer will return a ViewChanges with closeDisassembly set. ResetData will take that value from ClearBuffer, set closeEepromView to !IsFlash(), and return it. ChooseDevice will pass it back up. The window layer then acts on the result.

The default matters. An empty OpenViews has to mean "nothing known to be closed", so the caption is still cleared unless programViewClosed is set. That keeps the old tests' plain calls working. The PIC translation functions need the same parameter, since their warning also depends on the program-memory view. Tests should check that closeEepromView follows the device's flash status, that closeDisassembly is always set, and that the caption is kept when programViewClosed is set.